When a user removes an installation made for the current user only, the uninstaller's own copy, already moved out of the program folder, is sometimes left behind. Whether it gets deleted wrongly depends on whether the entry lists the uninstaller or the script is untrusted, conditions that only concern the machine-wide Windows-directory copy. A per-user uninstall should always delete its moved-aside copy once the installation is removed, so no stray file remains in the user's profile. The machine-wide scheduling should behave as before.

Today RemoveInstallation calls ScheduleUninstallerRemoval only when `u.uninstallerListed || !trusted`. Inside, a current-user scope deletes `u.selfAside` and returns early, and every other scope goes on to the Windows-directory path: it checks the file exists and that no other entry names it, then schedules removal at restart. The current-user early return therefore sits behind a guard that was written for the shared Windows-directory uninstaller. With a trusted script that does not list the uninstaller, the per-user path never runs and the aside copy is left on disk.

I want to lift the scope decision into RemoveInstallation. A current-user scope deletes `selfAside` directly, if one was set, whatever the listing or trust state is. Other scopes keep the existing guard and call ScheduleUninstallerRemoval. That function then only handles the Windows-directory case, and its comment loses the sentence about the user's copy. I could widen the guard instead, but that tangles two unrelated reasons into one condition. The per-user copy has nothing to do with whether another installation names the shared file, so a separate branch reads more honestly. RemoveUninstallEntry still runs afterward in both cases. The early-return path through MoveSelfBack is left untouched.

An empty `selfAside` must still skip the delete. Tests should pin down two things: a trusted, unlisted current-user uninstall removes the aside file, and an all-users uninstall still schedules removal only when listed or untrusted and not named elsewhere. I also rewrap the long LoadTrustedScriptCopy call while I am here.